The unit tests for the level track, output-format choice, demo signal and progress bar have grown long and repetitive. Each gain-reduction case builds its own sample buffers and tracks by hand, and the format checks repeat the same call six times. A mono-file reader test and a sine-wave decibel check add length without much that the other checks don't already pin down. I want this test file shorter and easier to scan, with each behaviour stated once and clearly. The level, format, demo and progress-bar behaviours it checks today must stay covered.

The level-track test checks peak, RMS and window peaks against hand-computed values for a known signal. It then builds a second track from a 441 Hz sine and compares its RMS in decibels with 20·log10(0.8/√2). That second block mostly re-tests RMS accumulation, which the known-signal checks already cover. What it adds is the conversion to decibels, and a single exact point pins that down more directly. So I use toDecibels(0.5) against −6.0206 with a 1e-4 tolerance, and keep the existing check that zero gives infinity.

The gain-reduction test declares four buffers and four tracks, and each track gets filled in a slightly different way. Every one of them is really "400 frames in windows of 100, one level for the first 200 frames and another for the rest". I can express that as a local lambda, levels(first, then), that fills a vector, overwrites the second half with std::fill and returns the track. Then each case reads as a comparison of two shapes. The cases are a half-level tail giving 20·log10(2), the swapped order giving zero, faint against silent giving zero because it sits below the floor, and live against silent giving a finite value above 60. The lambda returns a CLevelTrack by value, so the type has to be copyable or movable. It probably is, but I need to confirm that when it compiles. The tail values are floats and the helper takes floats, so 1e-5f and 0.0f reach the track unchanged.

The output-format test is six near-identical EXPECT_EQ calls. A small table of input format, file name and expected format, looped with the name streamed into the failure message, keeps each case on one line and still says which one failed. The two explanatory comments go next to their rows. One call used 48000 rather than 44100. I believe the sample rate does not affect these particular choices, so passing 44100 throughout is fine. If a row fails only because of the rate, that is worth knowing. The containerForExtension check stays as it is.

The AudioFileReader test is the one real loss of coverage here, and it is also the only reason this file includes CAudioFileReader.hpp. I'll drop it and the include together. Before I do, I need to look at whether mono duplication, silence padding and the rejection of three-channel or missing files are exercised somewhere else. The CLI render tests probably read mono inputs, but I shouldn't assume they cover the error paths.

For the demo signal, the length check collapses to EXPECT_NEAR(size/44100, 9.0, 1.0). Strictly, that accepts exactly 8 or 10 seconds where the old strict GT/LT did not. That is an acceptable loosening for a sanity bound on a demo whose length isn't specified more tightly.

In the progress-bar helper, reading the stream back one character at a time can become one bulk read. After the bar finishes, the stream position sits at the end, so ftell before rewind gives the size. I allocate a string that large, rewind, fread into it and resize to what fread actually returned, in case fewer bytes come back. The ftell call has to come before rewind, or the size is zero. What the tests must still pin down is unchanged: the decibel conversion at a known point and at zero, the gain-reduction floor and finiteness, the format table row by row, demo repeatability and peak, and the exact progress-bar text.